The game state stores the stage's file path and its display title as two separate fields. Every caller has to keep them in step by hand, and it is easy to update one and forget the other. The title should always follow from the current path, with no second copy that can go stale.

GameState holds stagePath and also stageTitle, which defaults to "stage1.txt". Every place that sets the path sets the title too: startUp, toggleEditor, newStage, enterLoadedState's extra parameter, saveStage, clearStage, endPlayback. In almost all of them the title is just fileTitle(path). saveStage uses choice->title instead, which I expect is the same thing. The test window sets the title to the bare stage name. The default "stage1.txt" paired with an empty path is already inconsistent. I will drop the field and derive the title with a small inline stageTitle(GameState) that wraps fileTitle. That needs file_io.h in the state header.

For a new stage, the path is empty. The panel should test stagePath.empty() to show 新規, and fileTitle of an empty path should give an empty title. enterLoadedState loses its title parameter. I also need to update the forEachMember structured binding, the report JSON, and the revertEdits message. Tests should check that stageTitle(state) matches the file name after openStageFile and after loading a stage.